When the send command's PDUs are not all written, the tool reports only a single failure count and blames every one on a lost connection. Drops can also come from write timeouts or from shutdown. The send tool should count every kind of drop as a finished write, and its error should say how many PDUs were lost to the connection and how many timed out.

Right now waitWritten treats a PDU as finished when it shows up in framesSent or sendFailures. After the wait, RunSend reads sendFailures again and throws, saying every failed PDU was lost with the connection. The client's stats now break drops down by reason: disconnected, connection failed, timed out, plus empty entries and drops at stop. They are summed by SendDropped(). So the tool has to use the sum, both when it waits and when it decides to fail. If it checked only one reason, waitWritten could give up on PDUs that were dropped for another reason, and RunSend would then report that the connection stopped taking data.

In the error I take one stats snapshot and use it throughout, so the numbers in the message agree with each other. I report the total, then disconnected plus connection-failed as "connection lost", then timed out. Empty-entry and at-stop drops count toward the total but get no label of their own. A test should check that a timed-out write still ends waitWritten and makes RunSend throw with the breakdown in the message.